The status request and the flash upload report back only through the text they put on screen. A status call yields the two display strings, and the flash run returns nothing. Callers and tests that want to know why an exchange failed (port closed, silence, foreign bytes), which fault bits were set, or how a flash run ended cannot find out without parsing UI text. Both exchanges should return structured results, and the existing on-screen wording should stay exactly as it is.

Right now requestStatus hands back a StatusTexts holding the revision line and the error text. On a failed collection it fills in the "Response not received" / "Check connection" pair. decodeStatus builds the same display strings straight from the 31-byte reply. programmingRun returns void. The only way to learn the outcome is through the TextView or shared state such as ACKSTATE. Everything beyond the text is thrown away: whether the port closed, the reason it gave, the model code, the individual fault flags.

I'm splitting meaning from presentation. requestStatus will return a StatusOutcome that carries the failure kind, a reason, and an optional decoded StatusReport with the raw bytes, the model code, a no-fault flag and a list of faults. A separate shownTexts turns that outcome back into the exact strings the panel used to show. I'm deliberately not adding fields to StatusTexts, because that would tie display strings to diagnostics again. Every caller (the status panel, the fuzzer, these line-loss tests) has to wrap its call in shownTexts. Because programmingRun now returns a FlashOutcome, any call that ignores the result, like the flash test here, gets an explicit (void).

One edge case is flag bits with empty fault text. They must not become faults. The no-errors prefix must still appear only when all three flag bytes are zero. Tests should check three things: that the shown text for a lost line or foreign bytes is still "Response not received", that faultText matches the old error strings in the fault table, and that the flash outcome records the end kind, the packet number and the hang-up reason.